The rules for turning a database value into text (six-decimal floats that fall back to the shortest exact form, RFC 3339 times that switch to UTC when the offset is not whole minutes or the year is out of range, fractional seconds only when present) exist only as private helpers in this exporter. Other parts of the sources package need the same text for the same value, and copying these rules invites drift. The same rendering should be available across the package, with the existing CSV and JSON output byte-for-byte unchanged.

Today this file holds its own value-to-text helpers in the anonymous namespace. AppendCSVFloat writes a float with base::AppendFixed, parses it back with std::from_chars into the same type, and if it does not round-trip (or does not parse fully) it truncates and writes std::to_chars' shortest form instead; non-finite values keep the fixed output. ExactCivil takes a sql::Time's civil form and falls back to InUTC() when the offset is not a whole number of minutes or the year is below 0 or above 9999. AppendCSVTime writes AppendRFC3339 when nanos is zero and FormatRFC3339Nano otherwise. CSVText dispatches on sql::Kind and returns either a view of text/bytes or the scratch buffer. WriteJSONValue also reaches into these for the time case, pairing ExactCivil with AppendCSVTime.

The problem is purely one of placement: these rules are general statements about how a value reads as text, yet they are locked inside one exporter, so any other writer in the package would have to duplicate them. I want to move them into a shared header in pkg/sources, value_text.h, and include it here. Rather than keep exposing ExactCivil and AppendCSVTime as two steps every caller must remember to combine, I expose a single AppendTimeText that takes the sql::Time directly; the JSON path then calls that. Leaving the pair separate would let a future caller forget the UTC fallback and emit an offset RFC 3339 cannot express.

The behaviour must move unchanged. The float32 case matters: it must still parse back as float32 so its shortest text is its own, not a widened double's. Infinity and NaN must still leave the fixed text alone. Times with an offset like -04:56:02, or a year that crosses 9999 at a positive offset, must still land in UTC, and the JSON comment about years RFC 3339 cannot write even in UTC still holds because the JSON writer keeps using the same text as CSV.

Elsewhere, the remaining uses of CSVText in this file still need a look to make sure they resolve to the shared version under whatever name it takes there. Includes such as <charconv> and <cmath> in this file are probably no longer needed once the float code leaves, and the new header needs its own includes for base formatting and sql types. The header should keep these in the sources namespace without leaking internal linkage problems, so the functions become inline or move to a source file.

Tests should pin the moved rules through the shared entry points: 0.1 written with six decimals, 0.1234567890123 and 1e-10 written in shortest form, a float32 value rendered by its own shortest text, non-finite values, a time with a non-minute offset and one at 9999-12-31T23:30Z in a +09:00 zone both coming out in UTC, and nanos present versus absent. A JSON export of a time should still match the CSV text exactly.